Serving htlfp snapshot files is slower and less responsive than it should be. Every request creates its file components by ProgID. Abort can sit waiting behind a whole file open and read. Each file is held twice in memory. Finding a path walks the entire snapshot table. PARSE_PATH_FROM_URL also never reports the length of the path it writes. Requests should create no components, Abort should take effect between reads, the file should be read only once into memory, and lookups should cost the same however large the snapshot is. The handler should also be usable against a registry other than the process one, so tests can drive it.

Today RunWorker takes m_handleLock at the very start and keeps it through ResolvePath, OpenFile and GetSize. ResolvePath creates the path utility by ProgID if there is none and creates a fresh file mapper by ProgID on every request, and both happen under that lock. The read loop then takes the lock again around each ReadBytes call, and each call asks for everything that remains. So Abort, which needs the same lock to close the handle, waits behind component creation and behind a read of the whole file. After the read, FillBuffer copies the block into a second buffer of the served capacity. For a code page other than 0 or UTF-8 it also co-creates CMultiLanguage, and it does so while holding m_bufferLock. In Start, the forged-path check loops over table->All() comparing filePath, which is linear in the size of the snapshot.

My plan is to get the components once, in Start, from a per-thread cache: the path utility, the mapper and, only when the code page needs conversion, the multi-language object. They are fetched first and only then stored under m_handleLock, so nothing slow runs under the lock. I considered creating them lazily on the worker, since that is what the code already does, but then every worker pays for creation. Doing it on the caller's thread with a cache means a request creates nothing by ProgID. The downloader keeps its lazy creation, because it is only needed for files that must be fetched. It is still copied out under the lock and stored back only if no other path has stored one first. The local ProgID helper leaves this file and becomes a shared helper.

Every component call moves out from under the locks. Abort and every failure close the file through a single routine that swaps m_fileHandle to 0 under the lock and closes outside it. Whoever takes the handle closes it. That relies on the path utility tolerating a close while a ReadBytes on the same handle is still running, which I probably need to check. Reads go in chunks of at most 1 MiB, and the handle is checked before each chunk, so an Abort is noticed between two reads. Because the worker no longer holds the lock from the start, an Abort that arrives before the handle is stored finds nothing to close. After storing the handle, the worker therefore checks m_stopped and fails if it is set. At the end the worker clears the handle under the lock. It closes the file itself only if an Abort has not already done so.

To stop holding the file twice, I size the final buffer with DataBufferCapacity before reading. For code page 0 the bytes go straight into that buffer. For UTF-8 they go in after the three-byte mark. Only a real conversion needs a temporary source buffer. If the conversion is needed and there is no language object, the request fails. The buffer is then published under m_bufferLock, which still refuses to publish once the handler is stopped, and the read position is reset.

Smaller pieces go in alongside. The snapshot table gets an index lookup by file path. A constructor takes a SnapshotRegistry&, and the default constructor delegates to the process registry. PARSE_PATH_FROM_URL sets *pcchResult to the length without the terminator, and the header documents that.

Tests should pin down several cases: an Abort during a multi-chunk read ends in 404 with the file closed exactly once; an Abort before the open ends the same way; a converted code page still serves the mark plus the converted text; a forged path still gets 404 in a large snapshot; the parse result length is correct; and a handler built on its own registry serves only that registry's snapshots.